Upgrading a table from an older file version writes its new data and BLOB files straight into the session's private directory (or the system temporary directory). If the process dies mid-upgrade, those partial files are left there with nothing to clean them up. An upgrade also ignores a file swap that a crashed earlier operation left half done on the same table. The upgrade should first settle any interrupted swap of the table and report what it did in its own log. It should stage its work where leftovers from dead processes are found and removed, and it should say that the swap it performs is an upgrade.

Right now UpgradeTableFiles takes the directory from PrivateDirOf(Session()) and puts temporary.paths_[0] (and the BLOB path later) into it with UniqueTempName. The TTemporaryFiles guard deletes those files when the function unwinds normally. A process that is killed never unwinds, so its files stay in a shared directory and nothing can tell later whether they are live or orphaned. The table's own interrupted swap is a separate problem. The directory now has RecoverTable and TakeNotes, and OpenTable calls RecoverTable, but the upgrade reads the old files through TUpgradeFile and not through an open. So I call directory_->RecoverTable(table) myself at the start. When a log handler is attached I also forward TakeNotes through DoLog, the same way OpenTableProper does, so the recovery lines land in the upgrade's log.

For staging I follow the pattern optimize now uses. I call RemoveStaleStaging(base) and then build a TStagingDirectory for the table under that base. The temporary names come from staging->Path() and not from the bare private directory. I hold it in std::optional because it can only be built after the old files have been checked and StartedLine logged. Refusals that happen before that point should not create any directory. Declaration order matters here. Locals are destroyed in reverse order, so declaring staging before temporary means the temporary files are deleted first and the staging directory after, when it is probably empty. The reverse order could leave the directory behind or fail to remove it. I keep the base computed by PrivateDirOf and do not copy optimize's CurrentDirectory fallback. The header comment says the system temp directory is used when the private one is empty, and that meaning should stay.

The replacement also gets operation = "upgrade". The swap intent written by ReplaceTableFiles can then name which operation was interrupted when a later recovery reports on it. Once temporary.kept_ is set, the fresh files have been moved into place. The staging directory then goes away empty when it leaves scope, and that should be checked against TStagingDirectory's destructor. The file's header comment has to say where the staging now lives.

Tests should cover several cases. A left-over staging directory from a dead process has to be gone after an upgrade. A successful upgrade must leave no staging directory. A refusal before StartedLine, such as an in-memory table or a file that is not older, must create nothing. A table with a pending swap intent should be recovered before conversion, and its recovery lines should appear in the upgrade log ahead of the started line.